Device facts are written out as bare numbers in several places: the number of I2C channels, the I2C command and status bit values, the "no slave" result code, and decoder addresses. The same facts are also repeated in the simulator and the zoom video code. If the hardware description or the shared facts change, these copies can drift apart without anyone noticing. The I2C driver should take these values from the project's single sources, the register map and the shared device facts. The build should fail if its per-channel register table stops matching the channel count.

Today this I2C driver spells its command register values as hex literals. The commands are 0x90 for start-write, 0x10 for write, 0x50 for write-stop, 0x20 for read-with-ack and 0x68 for read-nack-stop. The status bits are also literals: 0x02 for transfer in progress and 0x80 for no acknowledge. The channel count is computed from the size of kChannels, and kNoSlave is hard-coded as -2. The simulator's I2C model and the other I2C code define the same bits independently. Nothing ties them together, so a change in one place would silently break the match.

I plan to build each command from the named bits in regmap_offsets: STA, STO, WR, RD and ACK. That keeps each command's intent readable as a combination of bits instead of an opaque byte. The status enum takes I2C_SR_TIP and I2C_SR_RxACK. kChannelCount comes from the shared I2C channel count. I considered keeping the sizeof form, but then the table would define the count, when the table should follow it. So I add a static_assert that the number of entries in kChannels equals the channel count. kNoSlave takes its value from the shared facts too, because other code probably compares against it. kNoChannel and kInvalidArgument stay as they are.

The other I2C file, the zoom video port, the simulator constants and the capture buffer layout move to the same sources in step. The build is the main check: the enum values have to come out byte-for-byte the same. A test should confirm that each command still equals its old value, with kReadNackStop at 0x68 and kStartWrite at 0x90. It should also confirm that the status bits and the kNoSlave code are unchanged.